When user names are exported to CSV, a name starting with `=`, `+`, `-` or `@` gets a leading `'` so spreadsheets do not run it as a formula. A name that already starts with `'` followed by one of those characters cannot be told apart from a guarded one. Names should survive export and re-import exactly, and the users listing should be able to write a row at a time.

Today nameCell puts a `'` in front only when the first character is `=`, `+`, `-` or `@`, then quotes the result as cell() does. A name such as `'=x` is written unchanged, so a reader that strips the guard would turn it into `=x`. My fix is to add the `'` to such names too. The reader then removes a leading `'` only when what follows would itself be guarded. Checking by hand: `=x` is written as `'=x` and reads back as `=x`; `'=x` is written as `''=x` and reads back as `'=x`; `'abc` and a lone `'` are left alone.

I also want an appending form, with nameCell as a thin wrapper around it, so the users output can build each row in place instead of building a temporary string per cell. The appending form decides on quoting from the original text, puts the `'` inside the quotes, and doubles any embedded quote marks. Tests should pin down that reading back gives the original for `-`, `=a`, `'=a`, `''=a`, `'a`, empty names, and names containing commas or quotes. They should also check that nameCell and the appending form give the same bytes. Code that reads these cells back probably needs to switch to the new reader; that still needs a look.